When a compressed save file is read from memory, the in-memory body always reports its size as unknown, like the inflating stream does. Readers then cannot size their arrays up front. For a body that inflated completely, the real length should be reported. A failed inflate should still report unknown.

TInflatedBody holds the inflated bytes in memory and copies how TInflateStream reads: the same bytes, then any inflate error raised only by a read that goes past the last good byte. Its Size() is not overridden, so it inherits the unknown answer, and the class comment says Size() is unknown. That is fair while inflating may have failed. Once the whole body came through cleanly, though, the length is known. Reads end exactly where the inflating stream's reads would end, so reporting FLength lets readers preallocate without changing anything they observe.

I return FLength only when FFailure is empty and FSourceError is not set, and -1 otherwise, so a failed body still looks like the inflating stream. I also update the class comment. Readers that branch on Size() being -1 probably need a look, since they will now see a real size. Tests should check that Size() equals the inflated length for a good body, is -1 both after an inflate failure and after a source error, and that Position() reaches Size() exactly at end of data.